Every benchmark opens the ten-year test database with its own copy of the same steps: create the server, set up the data module, register it globally, open the database, and abort on failure. Several also repeat the long-unit and hour-of-samples setup. Consolidate this into one shared helper so fixtures stay consistent and are easier to change.

In this benchmark, server() builds a TorvServer in a static lambda. It calls DataModuleCreate() with no arguments, assigns the global orvServer, and calls std::abort() if openDatabase fails on the generated ten-year database. The same block appears almost word for word in the other benchmark files. Some of them pass GermanFormatSettings() to DataModuleCreate, and some open a specially prepared path instead. I want one helper, tenyeardb::OpenServer, in a new bench/benchserver.h. It takes the path and an optional pointer to format settings, so the German callers pass the address of a local TFormatSettings and everyone else passes nothing.

Here, server() shrinks to a single call, and the header needs an include. The helper must keep the existing behaviour. It should still assign orvServer before opening the database and still abort on failure, because later code probably depends on that global. Callers that locate a record afterwards keep doing that themselves. A quick check is that every benchmark still opens its database and produces the same totals as before.